When an import runs, its messages can appear while the progress window still stands open behind them saying "please wait". This happens for the refusal of a read-only target database and for the waypoint-overwrite question. The user should see each message or question on its own, without a wait window behind it, so the program does not appear busy while it is waiting for an answer.

In ImportInto the worker lambda creates the ImportPhase before it opens the database. So when modTools::RefuseChanging refuses the read-only target, the progress window is already up behind that refusal. The fix is to open the database and make the refusal check first, and only then create the phase. A refused import then never shows a progress window at all. ImportTurnpoint has a different problem: the overwrite question has to come mid-import, while progress is genuinely running, so I can't simply reorder the code there. Instead I wrap AskOverwrite in a lambda that holds a RunWindowsAside for the length of the question. That hides every visible CRunWindow and shows it again afterwards.

The QPointer list in RunWindowsAside means a window that is destroyed while hidden gets skipped when windows are restored. Tests should check, through BehindWaitWindows, that neither the read-only refusal nor the overwrite prompt is recorded as shown behind a run window. The refusal case should also still return false and close the database.